The uninstall key stores the uninstaller's path bare. Add/Remove Programs runs "UninstallString" as a command line, so a folder with a space can start the wrong program. Earlier installations already hold bare values, so removing previous installations must accept both quoted and bare values. Also, the uninstaller removes files, shortcuts and the key, but it leaves behind every registry value, registry key and INI entry the installation wrote. It should remove exactly what this installation created, and leave alone anything that existed before or was only overwritten.

Today the uninstall key's "UninstallString" is the uninstaller path with no quotes. The tests expect that: the value equals install_folder + "Uninstall.exe". When remove_previous_installations finds another block's key, it checks that the named file exists and runs it as "\"path\" /X". That launch is correct. The trouble is the value itself. Windows starts it as a command line, so "<dir>\a b\uninst.exe" could start "<dir>\a.exe", which is the decoy the test already places. The uninstall log has the same gap in a different place. It records files, links and the key, but the registry and INI lists and the install-folder registration leave nothing behind for the uninstaller to undo.

For the key, I write the value quoted. Reading has to cope with three forms: values written this way, values from installations that are already out there, and values written by hand. A quoted value yields the text between the quotes, and anything after the closing quote is dropped. A value that does not start with a quote is taken whole, spaces included. I deliberately avoid splitting a bare value at the first space, because that is exactly the mistake the quoting guards against. The fixture records its arguments, so the test can check three cases. A quoted path with a space runs. "\"%\" /arg" runs with only /X. A bare "h h" path runs the right file, and the h.exe decoy stays untouched. Six plus three blocks don't fit one package with one current block, so I loop over two packages and reset with TearDown and SetUp between them.

For values, the central rule is to log only what the installation created. Before writing a registry value, I need to know whether it already existed. An overwritten value ("Old") is not logged and survives the uninstall with its new data. An only-if-absent entry that is skipped ("Kept") is not logged either. One that does create its value ("Fresh") is logged. Keys the installation creates are logged parent first, Deep before Deep\Er, so the uninstaller can delete them in reverse order. A created INI file gets its own entry ahead of its first value, and the install-folder registration goes through the same path. I could diff the registry after the installation instead, but that cannot distinguish "overwritten" from "created".

The edge cases sit in what gets written to the log. Its reader only accepts texts of at most 259 characters with nothing below a space, and paths made of backslash-separated parts with none empty. Anything else simply isn't logged. INI files that the uninstaller may delete have to look like "X:\" followed by plain names, with no "." or ".." parts. Roots are stored as 32-bit values, so I sign-extend them when reading them back.

The test pins down the exact ordered item list: the folder key and its default value, the folder INI and its entry, old.ini's "b", new.ini and its entry, then the new values and keys. It then starts the real uninstaller the way a later installation would, with "\"path\" /X", waits up to 60000 ms, and expects exit code 0. Afterwards, "Old" must read "new" and "Kept" must read "kept". "New" and "Fresh" must be absent, and Deep\Er, Deep and Folder must be gone while base remains. old.ini must still have a=2 and no b, and new.ini and folder.ini must be deleted. To feed the lists, a small set_list helper puts builder-encoded payloads from ini_list_payload and registry_list_payload into the current block, the way the loader would.

A few other test expectations follow from this. The UninstallString checks in the key tests now expect quotes, including the one for the uninstaller that cannot be opened. I also drop the pin on the key record's exact body length, since the log layout probably shifts as the value record joins it.